A wait for an axis to finish moving runs until the axis stops or its time limit passes, even when a stop or a close of the device has begun. Closing the device then stalls behind a timer handler's wait. A stop or close should make any wait under way give up promptly.

Today WaitWhile in this header promises three ways out. It returns once busy() turns false, it raises DriverError once the axis's limit passes, which is at least kMinimumWaitSeconds, and errors of busy() pass to the caller. When CloseCodeursDevice stops the driver timers, a handler sitting in such a wait holds everything up, possibly for many minutes. I want a call, InterruptWaits(state), that a stop or a close makes first. Every wait already running should then give up.

A wait that gives up should raise its own error type, WaitInterrupted, derived from DriverError. Callers that catch DriverError keep working unchanged, and those that care can tell an interruption apart from a real time-out. The close path calls InterruptWaits before DisableDriverTimers. The stop path probably needs the same call, and that still needs a look. Only waits begun before the interrupt should end. A wait that starts later must run normally, so the state probably needs a generation counter rather than a sticky flag. Tests should pin both cases: a running wait throws WaitInterrupted, and a fresh wait afterwards succeeds.